The report's diagrams for design moment and shear show only one line. When the wall is calculated with several load states, the design values the report prints can come from different states. Some of those printed values, such as the moment at the anchor or the shear beside it, then match nothing drawn or labelled in the picture. The moment and shear diagrams should show the envelope over the load states: the greatest values and, where the states differ, the least values as a second line. Both lines should be labelled, so every printed number can be found in the figure.

Right now the picture code draws each of the four diagrams (moments, shear, normal force, deflection) as a single curve. For each line it loops over the stored points, calls PlotT_SetZ on curve 1, and marks the labelled points with PlotT_SetZMarke. Bild then calls PlotT_ZLinie with fixed arguments: one curve, no second curve, label setting 3 for the first. That works as long as each diagram has exactly one line. The line builder now stores the envelope of the design moment and shear in two lines. The existing `moment` and `querkraft` hold the greatest values, and the new `momentMin` and `querkraftMin` hold the least, left empty where every state gives the same values. Printed values can sit, labelled, on either line, so the picture has to draw both.

I will give Bild two more parameters: whether a second curve exists, and whether the second curve is the filled one. PlotT_ZLinie then gets that flag and swapped fill and outline flags. Its label setting is the same 3 as the first curve's when the second curve exists, and 0 otherwise. I am naming that 3 `kBeschriftung` and adding `kKurve2` for curve 2. I am keeping a single Bild call per picture rather than producing one picture per line. That way the report still inserts four metafiles in the same row and layout as before.

Which line is filled matters to the reader. A filled area reads as the governing one, so the curve that reaches the larger magnitude is filled and the other is outlined. When the second line reaches further, which happens whenever the least values are the larger negatives, curve 2 gets the fill and curve 1 the outline. I compute a small lambda, the greatest absolute value of a line, for each of the two lines and compare them. If they are equal, the first stays filled, which matches the old look.

The main loop turns from pairs into tuples of first line, second line and file name. Normal force and deflection have no envelope line, so they point at a shared empty vector. An inner loop feeds curve 1 and curve 2 the same way, points plus marks. An empty second line feeds nothing, and Bild then receives 0 for the second curve, which gives the same call as before for those two pictures. This also covers the case where there is only one load state or all states agree. The builder's `Einzeln` clears the min line, so moment and shear fall back to the old single-curve picture. The headers for algorithm, tuple and vector come in for std::max, the tuples and the alias.

One thing still needs a look. I am assuming PlotT_ZLinie draws curve 2's labels the same way as curve 1's when both are given 3. I am also assuming the plot data of both curves is consumed or reset by the call, as it was for curve 1 before, so the next picture starts clean. If curve 2's data were left over, the normal-force picture would inherit the shear minima, so I will check that in the plot library.

The tests should pin down that every value the report prints appears as a label in the rendered picture. The shear picture must carry both the least and the greatest values over both lines. The anchor moment and the shear on both sides of the anchor must stand labelled on one of the two envelope lines. In the cantilever example, the moment at TL − xm must be labelled on one of the two lines. Nothing may be drawn above the head on either line.